The octree quantizer takes shortcuts for speed: it handles runs of identical pixels together and reuses tree paths instead of walking the tree for every pixel. Nothing today checks that these shortcuts still produce exactly the palette a plain octree would build by adding one pixel at a time. The existing tests cover specific cases, such as one large page of a single colour, but a subtle change in when or where reductions happen would go unnoticed. We want a test that compares the quantizer with a straightforward octree on busy images, across several colour counts and bit depths.

The quantizer builds its tree with shortcuts, described only as "runs and path table". Its current tests check targeted outcomes, such as a huge page of one colour keeping its mean. None of them checks the property that matters most: the optimised tree must make the same reduction decisions, in the same order, as a naive octree. Runs are the risky part, because a run adds many pixels to a leaf at once, and the number of leaves is what triggers a reduction. If reductions run at a different moment than they would per pixel, the palette drifts and no specific-case test will catch it.

So I will write a small reference octree in the test file and compare palettes exactly. It walks from the root, choosing a child from bit `0x80 >> level` of r, g and b, and creates nodes as it goes. Interior nodes are pushed onto a per-level list, and a node at depth `bits` becomes a leaf. Leaves keep a count and 64-bit sums, stored in b, g, r order so the mean lines up with an `Entry`. After each pixel, while the number of leaves exceeds the limit, it takes the head of the deepest non-empty list, starting at `bits - 1` and stopping at level 0. It folds that node's children into it and makes it a leaf. The limit is `colors`, but never below 16, which I believe matches the quantizer's rule, though I still need to check that against its code. The palette comes from a depth-first walk in child-index order, with each mean truncated by integer division.

I keep the reference deliberately plain, with raw pointers, recursive delete and no pooling, so it is obviously correct by reading. Reusing any helper from the quantizer would defeat the point. The LIFO order of the per-level lists and the child-index walk order have to match the real implementation. If they don't, the comparison fails, and that tells me the two trees disagree on a convention rather than on correctness. I'll confirm that first.

The test images need to push reductions throughout the image. One is pure noise. One is a blocky gradient with random pixels every so often, which gives long runs broken by interruptions, the case most likely to expose run handling. The third mixes a ramp with low-order noise and an XOR pattern. The generators draw from a shared LCG inside lambdas, so I fill a pixel vector first and build the DIB from that vector. Otherwise the DIB and the reference would see different random values. The reference must also see the pixels in storage order, bottom row first, the way the quantizer reads a DIB. An 83×61 size gives rows that are not a multiple of four bytes wide, so padding is involved as well.

I test 16 colours at 8 bits, 256 at 7 and 64 at 5. That covers the full-depth tree, a limit large enough that reductions happen later, and a shallow tree where leaves hold many colours. `SCOPED_TRACE` records the picture and colour count so a failure points to the case.

The test must pin the exact palette, through the existing `expectPalette` and `paletteOf` helpers, not just its size. Two guards go first: the reference palette must not exceed `colors`, and it must have more than four entries, so a broken image generator that produces almost no colours cannot pass by accident. No production code needs to change for this.